The modal loop in TForm does not build for 32-bit Windows. The window-enumeration callback it hands to EnumThreadWindows is a captureless lambda. On 32-bit targets the callback must use the stdcall convention, and the lambda does not convert to that function-pointer type, so compilation fails. The modal form should build and behave the same on both 32-bit and 64-bit Windows.

RunModalLoop collects the thread's other visible, enabled windows so it can disable them while the form runs modally. It does this through EnumThreadWindows with an inline captureless lambda that casts the LPARAM back to a local TWindows struct. On x64 there is one calling convention, so the lambda's implicit conversion to WNDENUMPROC works. On 32-bit Windows, WNDENUMPROC is declared CALLBACK, which is stdcall. A lambda's conversion operator produces a pointer with the default cdecl convention, so the call does not compile there. Some compilers do offer extra conversions, but I don't want to rely on them.

The portable fix is a named free function declared BOOL CALLBACK that holds the same filter: skip the form itself and keep windows that are IsWindowVisible and IsWindowEnabled. The local struct has to move out of the function so the callback can name it. I put the struct and the callback in an anonymous namespace to keep them file-local, and I give the struct a clearer name, TModalWindows. Nothing else in the loop needs to change. The owner handling and the later re-enabling of the windows in Disabled stay as they are. The test that matters is a 32-bit build, plus a check that a modal form still disables sibling windows and never disables itself.